Closing the results file currently also renames the new file over the old one in the same step. A caller that writes results and then has more work to finish cannot hold back that rename until everything has succeeded. I want closing and renaming to be separable. If the writer goes away before the rename, the earlier results file must stay exactly as it was.

Today `openReplacement` picks a name beside the results file itself, trying up to 100 pid-based names, and keeps it in `replacementName_`. `closeResults` flushes `store_`, closes the descriptor and immediately renames the replacement over `resultsName_`, reporting a failed rename as a failed close. The destructor closes any open descriptor and calls `abandonReplacement`, which unlinks the file. There is no point between a successful close and the rename where a caller can step in. I will give `closeResults` a `rename` flag that defaults to true, so existing callers keep their behaviour, and add a `commitResults` that does only the rename.

Rather than spread more name, descriptor and unlink bookkeeping through the writer, I will move it into a pending-file object from the runtime temporary-file header. That object creates, closes, commits or abandons the file. The destructor then leaves a pending replacement to that object instead of closing the descriptor itself, so the earlier results file stays untouched. The failure path in `openReplacement` relies on `abandon` to close the descriptor. I still need to check what `commit` does with no pending replacement, in the in-place case, and that the non-pending close still treats EINTR as closed. Tests should cover four cases: close without rename keeps the old contents, a later commit replaces them, destruction before commit keeps the old file and leaves no temporary file, and the default close renames as before.